In preferences, the folder pane has "Choose..." and "Move Files into the Folder" buttons that stay disabled until hooks are set. When enabled, choosing only sets a folder and moving is a separate step. Choosing a folder should move the tracks there in one step. Afterward the pane should show the folder and the use-music-folder box as they really are.

Right now the folder pane in TRWPrefWindow emits two signals, chooseMusicFolder and moveMusicFiles. AppWindows forwards each one to an std::function hook. In showPref, a button stays disabled until its hook is set. Nothing sets the hooks, so both buttons are dead. The player's selectmusicplace already asks for a folder and offers to move the tracks, so a separate move button adds nothing. I'll drop moveMusicFiles from the pane, its signal, and AppWindows. I'll bind chooseMusicFolder to app.player.selectmusicplace, and fix the read-only field's comment.

After the choice, the player's state can differ from what the pane shows. The user may cancel, which turns the use box back off. I'll add showMusicFolder to copy checkusemusic and musicFolder into settings and reload the pane. It runs after choosing, in showPref, and when SetUseMusicPlace toggles, which should go through setCheckUseMusic. A test should stub player.chooseFolder and check that ticking the box with no folder asks once and, when cancelled, unticks it. It should also check that choosing a folder and agreeing to the move shows the folder in the field and leaves the box ticked.